The benchmark helpers can write a test side only as 16-bit or 24-bit PCM WAV. Some recording programs save 32-bit float WAV at 48 kHz, and the envelope code reads such files, but that path is never timed. We want the side writer to also produce a stereo 32-bit IEEE float WAV. It should carry the same music as the 24-bit side, so float timings compare directly with the PCM ones. It should also supply float samples for timing the case where samples are pushed in while recording.

Right now `write_side_wav` picks 2 bytes per sample when `bits == 16` and 3 bytes otherwise. It always tells `wav_header` 16 or 24 bits. `wav_header` always writes format tag 1, which is integer PCM. The sample loop makes a signed 24-bit value from a tone plus noise, shifts it right by 8 for 16-bit output, and writes the low `bytes` bytes little-endian. So asking for 32 bits today gives a file that claims 24-bit PCM with 3-byte samples, which is wrong for a float side.

In `wav_header` I add a `floats` flag that defaults to false and selects format tag 3 (IEEE float) in place of 1. Existing callers keep writing PCM unchanged. The block size and byte rate already come from `channels` and `bits`, so with 32 bits they come out right. The header stays 44 bytes with a 16-byte fmt chunk. Strictly, non-PCM formats should carry a cbSize field or use WAVE_FORMAT_EXTENSIBLE, but common readers accept the plain 16-byte form for tag 3. The reader the benchmarks use still needs a look to confirm it handles this header. I keep the header at 44 bytes because the benchmark's size sum assumes a fixed header length.

In `write_side_wav`, `bits == 32` marks floats and gives 4 bytes per sample. I pass `bytes * 8` as the bit depth, which gives 24 for any other value as before. For float output I keep the 24-bit integer `v`, divide it by 8388608, `memcpy` the float's bits into a `uint32_t`, and write those 4 bytes through the same byte loop. That loop needs `<cstring>`. Reusing the 24-bit value means the float side holds exactly the 24-bit side's samples scaled into [-1, 1). Writing the double straight to float would keep more precision, but then the sides would no longer match. Every 24-bit integer is exact in a float, so the conversion loses nothing. Dividing by 8388608 rather than 8388607 matches the usual reading of full scale. Since `v` never reaches -8388608, the result always falls inside the range.

A test should read a written 32-bit side back and check three things: the format tag is 3, the block align is 8, and the byte rate is rate times 8. It should also check that each float times 8388608 equals the matching sample of a 24-bit side with the same rate and frame count. A 16-bit or 24-bit side should come out byte for byte as before, with tag 1.